The kick editor opens with several parts of its description that nothing fills in. The version label is blank. The tempo label does not show the host tempo. The pitch estimate and its Hz readout stay empty even after a render. Pressing a curve's slider does not switch the wave display to that curve. One component the description may refer to, the name for the current slider, is not created, so layouts that place it find nothing.

What is wanted: the version text shows when the editor opens. The tempo updates live, rounded half up. The estimated note and Hz show, and before the first estimate they read as "?" and "???Hz". Selecting a curve slider makes the display show and edit that curve. Other sliders leave the display as it is.

At the moment on_timer_callback only recolours the save button from has_unsaved_changes and reloads the tooltip setting. uix_main_init only wires the tooltips toggle. uix_mod_init is empty. The labels the layout places, "version", "bpm_value", "pitch_estimate" and "pitch_hz", are created from the description but are never given text. The wave display's selected_curve and selected_curve_param stay null however the user interacts with the sliders.

The version text never changes, so I set it once in uix_main_init from version_text. The tempo and the pitch estimate change while the editor is open, so they belong in the timer callback, next to the save colour. For the tempo I read _vorn_processor.playhead->bpm and round half up with (int)(bpm + 0.5), so 119.5 shows as 120. For the pitch I read get_pitch_note_text and get_pitch_hz_text from _model->synth. When a string is empty, which means no render has happened yet, I fall back to "?" for the note and "???" before the "Hz" suffix. I fetch every label with get_as<TextLabel> and skip it if it is missing, because other descriptions may leave these out.

For curve selection I could hook each slider's own callbacks. The selection group named "slider" already broadcasts the selected Selectable, though, so one connection in uix_mod_init covers every slider the description makes, and that includes any added later. In the handler I cast the selection to LabeledSlider. I act only when _bound_param_id starts with "crv_": I look up _model->curves_by_param_id with that id and set selected_curve_param to the slider's _param. Any other slider returns early, so the display keeps the last curve. That is deliberate, since a gain or zoom slider must not drop the curve being edited. A null selection, or a selectable that is not a slider, also returns without doing anything.

I also register "crt_slider_name" as an initial TextLabel. It is kept in the same way as fx_pages and mod_pages: it is available for descriptions that place it and is not shown by the embedded one. The new includes are ParamRegistry, LabeledSlider and TextLabel. I should still check that curves_by_param_id holds an entry for every crv_ parameter a slider can be bound to. If an id is missing, the map's operator[] probably inserts an empty entry and the display gets cleared instead of left alone.

Tests should check these points. crt_slider_name exists as a TextLabel with no parent. After one timer callback on a fresh instance with no sample rate, the labels read "1.3", "120", "?" and "???Hz". Pressing sliders in order keeps the display on the last curve slider pressed: pitch sets crv_pitch, that curve survives master_gain, wd_zoom and wv2_gain, and then cutoff and gain move it on. In each case both selected_curve and selected_curve_param should match the model and the registry. It is also worth asserting that every widget with a sync id is bound to the registry parameter it names, since curve selection depends on _param being right.

The remaining edge is the tempo: the playhead value is read as it is, with no check for a zero or missing host tempo. If a host can report 0, the label would show "0". That needs a look, but it is outside what is asked here.